The menu window declares a long list of click handlers that only pass a fixed command name to the action runner. The pairs of names are kept in step by hand, and tests call these helpers rather than the menu entries. Menu entries should run their commands themselves, and tests should trigger the real entries.

Today FrmMenus has handlers such as MnuAbout_Click, MnuSearch_Click and MnuConfigureFav_Click whose bodies only call m_host.actions().run with a string. MnuOffice_Click(int) and MnuCustom_Click(int) take numbers from 1 to 10, check the range, and pass "office:" or "favourite:" with number - 1. MnuCheckMail_Click is the only one that passes extra information: it adds Asked::FromMenu. I am removing all of these. I keep the handlers that do their own work: MnuACo, MnuChangeAgent, MnuVersion and the accessory entries that speak, play an animation and start a program.

Each menu action still needs a connection to its command, and that needs a look elsewhere. Check Mail must keep Asked::FromMenu. Office and favourite slots should use array indices 0 to 9 directly, so the range check and the minus-one go away. The tests change to call MnuOffice[0]->trigger(), MnuCustom[9]->trigger(), MnuEMail->trigger() and MnuCheckMail->trigger(). They should confirm that an empty slot opens nothing and says nothing, that a failed mail open says "I couldn't open that.", and that Check Mail with no server still gives the sad reply and shows the options window.